The noise-source line in an export does not always name the source its rows were evaluated with. With a constant ENR it shows a bare "const." with no value. A table loaded from no file shows an unclear label such as "Table2". With --enr over a table, it still names the table even though the rows use the override. The line should name the actual source.

Today ChooseEnr builds c.noiseSourceText and copies it unchanged into c.source.noiseSourceText. For a table, that text comes from NoiseSourceTextForTable using the table's FileName. When a table has no file, the result reads like "Table2". The tests expect the constant case to say only "const.". When --enr overrides table 2, the rows are evaluated with 16 dB, yet the expectation still says "Table2". The header then contradicts the "# ENR: 16 dB" line beneath it.

In ChooseEnr, when the mode is not EnrAll and the table's FileName is empty, I name the source by EnrTableCaption alone. Otherwise I keep c.noiseSourceText. The other expectations also have to change: constant mode carries its value, as in "const. (5.52 dB)", and the override shows "const. (16 dB)". That probably means changes to how the constant text is formatted and to the override path, and I still need to check those. The data rows should pin down all four cases: constant, table 1, table 2, and --enr over table 2.